The full amp chain (input high-pass, preamp tube, filters, transformer, and the global feedback path) costs too much CPU per sample, and the cost grows with the oversampling factor, since every host sample runs the chain up to eight times. Make block processing for both mono and stereo noticeably cheaper. The audio must not change: same output sample for sample. Feedback must still carry across block boundaries, still reset on clear(), and the single-sample stereo entry point must keep working and stay consistent with block processing.

Right now each chain step subtracts a member, feedbackLeft (and feedbackRight in stereo), at the input. At the end of the step it writes the transformer output back into that member and runs feedbackFilter on it in place. So every step stores the feedback to the object and the next step reloads it. The per-sample methods of OnePole, OnePoleLowpass, the biquad-style section filter and the push-pull tube stage are defined out of line in their .cpp files. From this file they are opaque calls, and the compiler has to assume any of them may read or write this object's members, feedbackLeft included.

That combination is the cost. The whole chain is one long loop-carried dependency: the next step's input depends on this step's filtered output. Routing it through memory, behind calls the compiler cannot see into, forces a store, the calls, and a reload on every step. Every sample value passed by reference also has to live in memory across each call. At higher oversampling factors this repeats 2^k times per host sample.

My fix is to keep the feedback in a local for the length of a block. The step functions take it by reference and leave the new value there. processMonoBlock and processStereoBlock copy it in from a member before the loop and write it back after. I'll group left and right into a small Feedback struct and replace the two doubles with one feedbackBetweenBlocks, so clear() resets both with a single assignment. The filter per-sample bodies move into their headers so they can inline: OnePole's double highpass/lowpass/mono/stereo forms, OnePoleLowpass, the section filter, and the tube stage's followEnvelope and pushPull. The block entry points get the flatten attribute so the whole chain collapses into the loop. I could instead keep the member and rely on inlining alone, but a member written through references is still easy for aliasing analysis to pin to memory. A local the compiler can see never escaping is the reliable way to get it into a register. The flatten attribute is a GCC/Clang spelling, so whether every target compiler accepts it still needs a look.

The public single-sample stereo function, stepOversampledStereo(left, right), has to survive. It becomes a thin flattened wrapper that checks activeFactorIndex and forwards feedbackBetweenBlocks directly. Per-sample callers then share state with block calls. I'll take the 0..3 range check out of the inner overload, because every caller now performs it first. Mono uses only the left slot, matching how feedbackLeft served mono before.

Edge cases. An out-of-range factor returns before touching the samples or the feedback, same as now. A zero-length block copies the feedback in and out unchanged. The arithmetic order inside each step stays the same: subtract at the input, assign after the transformer, then filter. So results should be bit-identical, apart from anything the compiler reassociates, and it shouldn't without fast-math. The 1e-20 denormal offset in the section filter stays in the inlined body.

Tests should pin that output matches a reference run sample for sample for mono and stereo at each factor 0–3. The same signal processed as one block, and split into blocks of uneven sizes, must give identical results, which proves feedback carries across blocks. Mixing single-sample stereo calls with block calls should match pure block processing. After clear(), output must equal that of a fresh instance.